The Qt front end's sources are formatted inconsistently. Some files put `public:` at the left margin and others indent it. Short `if`/`else` bodies, `case` bodies and lambdas are crammed onto one line. Some lines run far past the width the rest of the code keeps to. The header for the information pane is also still named after "InfoPane", although the class it declares is `CInfoView`. I'd like the main frame and its neighbours to follow one consistent house style, and that header's name to match its class, so files are easier to read and review and future diffs stay small. Behaviour must not change.

The main frame builds its toolbars, dialog bars and panes, and it wires the boxes and playback hooks with a lot of compressed code. There are one-line `if (aux) items << "NONE" << "1/192"; else items << "FREE";` branches. The `activated` handler is an `if`/`else if` chain with each body on the same line. There are single-line lambdas such as the `idleStep` one and the `FocusReturningBox` callback. Access specifiers sit at column zero. A few statements, such as the `ChartWidget` construction and the `SdlAudioBackend::Open` fallback, run well past the width the rest of the file uses. Neighbouring files show the same mix: the `DocumentCommands::Execute` switch stacks `case X: Call(); return true;` on one line, `PlaybackEngine` has its whole initializer list on one line, and `ChartWidget.h` has unindented `public:`/`private:`.

The cause is simply that these files were never run through one formatter with one configuration. I want to apply a single formatting pass and not hand-tweak. The added lines suggest the wanted rules. Access specifiers get a one-space indent. A branch body goes on its own line whenever there is an `else`. Each `case` label goes on its own line with its body below it. Constructor initializers go one per line once they don't fit. Lambdas with `if` statement bodies get expanded. A consistent formatter pass settles every one of these questions mechanically. Hand-editing would drift again, and it would leave me arguing taste line by line.

The header rename rides along because I'm touching the include anyway. The frame already constructs `CInfoView`, so the include should name the view, and the moved implementation file's own include has to follow. Everything else that still includes the old header name needs a look. I would rather fix those in the same change than keep a forwarding header around, because a stale alias would hide the mismatch I'm trying to remove. Include blocks should also come out sorted. For example, `LevelList.h` belongs after `InfoPages.h` in the commands file. That is harmless here, since these are project headers with no order dependencies, but I should still check that nothing relied on the old order.

The risk in a formatting pass is any change in meaning. It's worth checking these spots. When the `GridItems` stream chain splits across lines, it must still bind to the `if` branch alone and leave `FREE` for the `else`. The expanded `FocusReturningBox` lambda must keep its `if (m_session)` guard. The `EDIT_UNDO`/`EDIT_REDO` fallthrough and the grouped `case` labels in `Execute` must still fall through to the same call. The Korean label strings and the regular expressions in the info page must come through byte for byte. The formatter should not touch literals, but I'll check the encoding survives the rewrite.

The enum in the info page gets one enumerator per line, and the `FormField` switch gets each `return` under its label. The values stay exactly as they are, including the gap where 1008 is skipped, which I must not "tidy" into a renumbering. Whatever formatting configuration produces these results should live in the project so the next person gets the same output rather than a new round of churn.

As for testing, nothing about behaviour should move, so the existing test suite passing unchanged is the main check, together with a clean build in which every former includer of the old header now compiles. Beyond that, the useful guard is a format check in the build or CI: running the formatter in check mode over these sources and failing on any difference. That pins the style down so it can't slide back.